The list-item struct and the column-kind enum in this header don't match the formatting the rest of the sources use. The trailing comments are aligned to an odd column, and the enum sits on one line. Please bring this file into line with the project's formatter style, so that running the formatter leaves it unchanged and future diffs only show real changes.

Right now the trailing comments on Time, IsFolder and Name in TListItem are padded to a wider column than the longest declaration needs. TColumnKind lists Name, Size, Date and Text on a single line. Other files are getting the same treatment: alignment in TListingEntry, short bodies joined onto one line, long calls rewrapped. That suggests one formatter configuration is now applied to the whole tree, and this header just hasn't been run through it yet. I'll accept the formatter's output rather than hand-pick a style, because any hand tweak would be undone on the next run.

Nothing about behaviour changes here. The member names, their defaults, kNoTime and the order of the enumerators all stay as they are, so the code that uses TColumnKind::Name and the other kinds doesn't need touching. A test has nothing new to check. The existing tests on listing columns and sorting should simply still pass. The useful check is that running the formatter on this file produces no further changes.